Importing boundaries gives no hint about which features were moved 360° east to keep antimeridian data in one range. It also says nothing about features that lie on or inside others. Those cause confusing failures or odd regions later. The import summary shown in the editor should name the shifted features and any feature nested inside another, so users can fix their source data.

Today the antimeridian step in ImportBoundaries runs a shift lambda over every feature's shells and holes. It adds 360 to any negative x but records nothing about which features changed. Nothing checks for overlapping features before noding either, so a feature inside another only shows up later as two positions in one region. I'm tracking a per-feature `moved` flag while shifting, so the note lists only the features that actually moved, such as "West" and not "East". The result keeps these in `shifted`, and a Msg::ImportShifted note carries the count and the names. For overlaps, before Node runs, I ask the noder's OverlappingFeatures for same-shape, same-name-overlapping and inside pairs. The notes carry the fids and names.

This test covers the editor path. ImportBoundariesCommand's report lines need to carry those notes; that probably needs checking in the command code. I'm using three polygons: East at 178–180, West at −180 to −178, and Atoll inside East. The test should require three areas, the shifted line naming only West, and "地物 2 (Atoll) は地物 0 (East) の中に重なっています". That pins down both the containment and the inner-first order.